Some lines in the benchmark's options code are too long and too dense to read comfortably. The default ratio-round rule in settleDefaults is a single packed ternary expression, and the usage text has a line that is too wide for a normal terminal. Both should be easier to read, with no change to behaviour or to which options the help lists.

Right now settleDefaults sets ratioRounds in one line. It checks given.ratioRounds, a quick run, ratiosOnly, and the mix of fullSurvey() with rounds >= 5, all inside one nested conditional. I am splitting it into three steps. First, return early when the user gave ratio rounds. Second, name the survey condition withSurvey. Third, pick 8 for quick runs, 15 when ratiosOnly or withSurvey holds, and 0 otherwise. The early return is fine only because this assignment is the last statement in the function, so nothing after it gets skipped. The results must stay the same. The options tests should still pass unchanged: a compare run gets at least 12, and a narrow W1 run gets 0.

In usage(), the --contenders bracket pushes its line well past the others. I am wrapping its list after zmq-threads and indenting the rest under the list. The contender names and the other lines stay as they are. The other files in this cleanup wrap long lines, tidy small things, or take the goal and verdict markdown out of one file in favour of harness/verdicts.h, so nothing else in this file needs to change.